The simulated device's system status file reads the host's real wall clock for its date/time stamps, while every other field follows the model's own clock. When the model clock is frozen or stepped, as in tests, the file still changes from read to read. The clock stamps should move only with the model clock, so the file is reproducible.

Right now sysImage takes nowMs for run time and the uptime fields, but it computes the RTC stamp from std::chrono::system_clock::now() on every call. With an injected Clock that doesn't advance, two reads of the image can still differ in the wall-time bytes, so byte-for-byte comparisons in tests are flaky. I want the stamp to start at the real time but advance only as the model clock does. In the DeviceModel constructor I record the model clock value t (clockAtStartMs_) and the system time in milliseconds (wallAtStartMs_), both once. sysImage then uses wallAtStartMs_ plus (nowMs − clockAtStartMs_). I keep the real start time rather than picking a fixed epoch because the date should still look plausible. Both members go into the header next to unreachableUntil_.

The subtraction is unsigned. If nowMs could be less than the start value it would wrap, but the clock presumably doesn't run backwards. The hundredths and seconds derivation stays the same. A test should pin down two things with a frozen clock: repeated sysImage calls return identical bytes, and advancing the clock by a known amount moves the RTC fields by exactly that amount.